Menu and toolbar commands such as Cut, Copy, Delete and Capitalize, and the Undo caption, do not refresh when the selection or text is changed by a command (Select All, Delete, Paste) rather than by typing. They should track the editor's state in every case.

TRichEdit's constructor sets up the selection bar and links undoCommandAdded to recordUndoStep. It does nothing to tell the rest of the application that its state has moved. The commands' enabled state and captions probably refresh through an idle pass that TIdleNotifier triggers. That pass seems to be requested only on user input, so changes made by triggering an action, such as SetSelection, Select All or Cut, leave stale states until the next keypress.

Rather than having every action handler request an idle update, which is easy to forget, I hook the editor's own signals in the constructor: selectionChanged, cursorPositionChanged and modificationChanged. Each one calls TIdleNotifier::Instance().Request(). This covers any source of change. Repeated requests should coalesce, though that still needs a check. A test should select text programmatically, trigger Copy, Delete, Paste, Select All and Cut, and check the enabled states, status tips and Undo captions after settling.